The comments in the run/channel header still describe the run in terms of particular channels. They say items take seven steps (one when resending), that the extra steps are one per IndexNow batch, that a posted body belongs to an IndexNow batch, and that the pending notice is an IndexNow key. These are the wrong places to learn this as channels are added. The comments should describe the general contract, and the header should point readers to the single place that lists the channel kinds and explains how to add one.

The header defines RunRequest, RunObserver, RunResult, RunSteps and the Channel interface. The interface itself is generic: a channel reports RunSteps with a per-item count and a "beyond" count, and RunStarted receives stepsPerItem and extraSteps. The comments, however, name specific channels. RunStarted's comment hardcodes "7, or 1 when resending" and says extraSteps is "one per IndexNow batch". RunRequest says the body and host exist only for an IndexNow batch. RunResult's extra notice is described as an IndexNow key. Channel's comment lists "the seven add-URL pages, IndexNow, ...". Each new channel makes these statements quietly wrong, because the real numbers come from whatever the channels report. So I will restate each in general terms. The body and host belong to any request that posts. The extra steps are what the channels take after the items. The notice is a key still being checked.

I prefer pointing the Channel comment at engine/run/channel_kinds.h over keeping an updated list in the header, because the list would drift again. That file should be where the kinds are enumerated and where the steps for adding a channel live. I still need to confirm it exists and actually says this, or create it alongside this change. No behaviour changes, so no new test is needed beyond the build still passing.